The card table is hard to follow without seeing it. Nothing tells a screen reader user when it is their turn to bid or to play, or what the other two players just played or passed. The bottom cards the landlord takes are shown as pictures with no name a reader can speak. Blind and low-vision players need the table to announce the local player's bid and play turns and each opponent's play. They also need the revealed bottom cards to be named like any other card face, so they can follow the hand.

This file handles the bidding and play frames. OfferBidButtons and LocalTurn set MyBidTurn or MyPlayTurn and call KeepTurnInView, but the change of turn is only visual. HandlePlayFrame decodes the seat and cards of every play, and nothing in it tells an accessibility client what happened. In LandlordDecided, the bottom cards are drawn straight onto imgDipai with SetPicture. DrawCardFace now records the card code on the image through NoteCardFace, but that path is skipped here. So those three images carry no name and are also missed by RedrawCardFaces when the deck colours change.

My fix is to call the announcement helper from the accessible-names module at the two turn points, with short phrases for "your turn to bid" and "your turn to play". After each imgDipai SetPicture I call NoteCardFace with the bottom card and a standsFor of 0, since bottom cards are never played as wilds. I keep the existing SetPicture rather than reworking this loop into DrawCardFace, because the bottom images are not one of the three kinds that DrawCardFace indexes.

In HandlePlayFrame I announce right after decoding the frame and stopping the countdown warning, so that an opponent's play is heard before the turn it hands on to me. I map the seat to a view with ViewOfSeat(played.seat & 15, ...), the same masking the frame uses. I skip view 0, because the local player already knows their own play. I also skip a zero-count frame on the opening turn, which probably just opens the round rather than being a real pass. A zero count is passed as kind 0 to PlayAnnouncement, which should then read it as a pass. A test should check that a pass and a play by each opponent produce the right text, that the local player's plays and the opening empty frame stay silent, and that the bottom images carry their card code after the landlord is decided.